The EQ graph renderer draws the selected band's fill and the total response curve as painter paths built by the spline helper. That path construction is more than these shapes need, and it probably costs time on every repaint. The fill and the total curve should be drawn from the sampled points directly, and they should look the same as before.

At present DrawSelectedFill and DrawTotalCurve each call into EqGraphSpline, Closed and Open, and hand the resulting path to QPainter::drawPath. That path machinery is the only reason the file includes QPainterPath. The sampled response points are probably dense enough that a polyline through them looks the same as a smoothed path. I plan to have EqGraphSpline return point sequences instead. The fill then uses drawPolygon with Qt::OddEvenFill, and the total curve uses drawPolyline, which lets me drop the QPainterPath include here. The spline helper's header, its implementation, and any other callers of Closed or Open have to move to the new return type too. I still need to look at those.

There are edge cases to watch. The closed fill gets its corner points from points[kResponsePoints] and the client height in pass mode, or from the right edge at the middle line otherwise. The polygon has to close back to its start in both cases. Odd-even fill could leave holes if the response curve crosses the closing baseline, so that needs checking. A test should pin down that the closed sequence includes those corner points, and that the open sequence keeps every response point in order.